The year-end and previous-year floors in the benchmark copy the journal with plain INSERT ... SELECT statements, and SQLite may read those copies through an account index. That walks the lines in account order across the whole table, which is slower. The program's own copies now read the journal in its stored order, so the floors no longer measure the same work and the comparison is unfair to the program. The floors should read the journal, both the working table and its previous-year twin, the way the program does, and the file's description should say so.

Every kept table in the floors is copied with a statement built from the table name: "SELECT cols FROM T_x WHERE CID = ?1" into BT_x in the closing floor and on the return leg of the previous-year floor, "FROM BT_x" back into T_x on the opening leg, and a CREATE TEMP TABLE ASIDE_x AS SELECT ... WHERE CID = ?1 to set the current year aside. None of them tells the planner how to reach the rows, so for the journal it is free to pick an account index. The program's header now says that such an index visits the lines in account order all over the table and costs about a third more. The program avoids it with ReadJournalForCopy, so the floors, which are meant to be the plain-SQL lower bound, have to avoid it too.

I don't want the floors to call ReadJournalForCopy. They are written without the program's statements on purpose, and that function runs on gcnKaikei, while the floors work on a bench::PlainDb. Its extra check is also unnecessary here. It asks whether any other company has lines, and the generator makes only one company with journal lines. So the floor can always take the single-company branch the program takes, a plain scan with "NOT INDEXED" and no ORDER BY. If more companies were ever generated, the WHERE clause would still keep the copy correct; it would only scan more.

I'll add a small helper that maps a table name to its FROM source. A name ending in "_SI_MEISAI" gets " NOT INDEXED" appended, and any other name is returned unchanged. The suffix test covers both T_SI_MEISAI and BT_SI_MEISAI, which matters because the opening leg reads from BT_SI_MEISAI. The other kept tables stay with whatever the planner picks, as the program leaves them.

Four places need it: the floorStatements copy into BT_, the ASIDE_ temp tables, the opening-leg copy from BT_, and the return-leg copy into BT_. The opening leg currently splices t + 2 into "BT_%3" inside the format string. To route it through the helper, I'll build "BT_" plus the suffix first and use a plain %3. In the previous-year floor the journal's secondary indexes are dropped before the inserts into T_. Only the indexes on the destination go away, though, and the source table's indexes are still there, so the hint is still needed on the source side. The ASIDE_ copies run before the drops, while T_SI_MEISAI's indexes still exist, so they need the hint as well. The copies back out of the ASIDE_ tables read temp tables that the floor created without indexes, so they can stay as they are.

The comments need updating too: the file's opening description of the floor, and the comment above previousYearFloor, should say that the journal is read in its stored order. The helper gets its own note explaining why only the journal is treated this way, which is that only the generated company has lines there.

A test should check three things. The generated floor statements name the journal sources with NOT INDEXED. The other tables appear unchanged. The rows in BT_SI_MEISAI and T_SI_MEISAI after each floor match what they were before, because the order of the copy must not change the contents. If possible, it should also look at EXPLAIN QUERY PLAN for the journal copies and check that they scan the table rather than use an index.